The main-window test files live in the product namespace `quindo`. Each one reaches into two separate helper namespaces: `test::` for the window fixture and `testing::` for temp dirs and FTP servers. Some add `using` lines to cope. Tests should instead sit in one test namespace where all helpers are reachable without qualification, with no behaviour change.

Today each file, including the remote listing test, opens `namespace quindo` with an anonymous namespace inside it. Fixtures derive from `test::MainWindowFixture`. The server-backed files write `testing::PyftpdlibServer`, `testing::TempDir` and similar names, or pull them in one at a time with `using testing::CurrentDirectory`. Two qualifiers for test scaffolding is noise and makes the files inconsistent. I'll reopen every test file in `quindo::testing`. That makes the helpers that are already there visible unqualified. It also needs the fixture to be declared in `quindo::testing` rather than `quindo::test`, and I still need to check its header.

Then `MainWindowFixture`, `TempDir` and the server classes are named bare, and the per-file `using` lines go away. Googletest's own names must stay fully qualified as `::testing::WithParamInterface` and `::testing::Values`, because a plain `testing::` would now resolve to our namespace. Names from `quindo`, such as `FtpError` or `engine::FtpSettings`, still resolve through the enclosing namespace. No test changes behaviour. Success is that the whole suite compiles with no ambiguity and the same tests pass.